Inspecting a database file before migration reads the file more than it needs to. The header is read once to learn the version and application id, and then the schema records are read again from the file's pages to review the schema objects, even when a schema with exactly those records was already reviewed and loaded before. For a file with no journal beside it, the inspection should take the header and the known review answer from a single read. Results must stay the same: same outcomes, same messages, same fallbacks when the page reader gives up.

Today `Inspect` calls `ReadStandaloneHeader` for the header, falls back to `HeaderThroughConnection`, checks the application id and version, and then `ReviewSchemaObjects` calls `ReviewSchemaObjectsOfFile`. For a file without a journal, that function walks the schema pages itself. So a lone file is opened and parsed twice. The page reader already parses the header to learn the page size, so it can hand that header back. The records it collects can then be looked up among the schemas loaded for this kind, probably the cache `ReviewSchemaObjectsOfFile` already uses.

My plan is to give `ReadSchemaTableRows` an optional header out-parameter, filled by `SchemaPages::ReadHeader` once the header parses and is UTF-8. On top of that sits a helper that returns the header plus an optional known review. It returns nullopt when a journal is beside the file or when the page reader gives up. In that case `Inspect` falls back to `ReadStandaloneHeader` and the connection path, as it does now. `ReviewSchemaObjects` takes the optional known answer and calls `ReviewSchemaObjectsOfFile` only when there is none. I keep the existing entry points instead of merging them, because a file with a journal still has to be read through the layer's connection. The header signature and the class declaration change with this.

There are edge cases. A non-UTF-8 file makes the page reader give up, so it keeps today's path. A schema that was never loaded gets no review, so the full review still runs. The NotOurs and Newer checks still come before the review. Tests should check that a known schema gives the same outcome and restamp decision as a fresh one. They should also check that journaled or unusual files still fall back correctly.